A line whose job has a [sparkplug] section should run as a Sparkplug B edge node next to the existing gateway topics. Today the gateway opens one broker connection, and its Last Will is the gateway's offline status. Sparkplug needs the NDEATH to be the Last Will of the connection the edge node uses. The gateway should connect, run and disconnect that node cleanly.

The Gateway builds one MqttLink from job.broker, with OfflineStatus as its will. Connect starts it, and Disconnect stops it with the offline status. A Last Will is fixed per connection, but Sparkplug requires the NDEATH carrying the connection's bdSeq to be the will. So the edge node cannot share link_. I'll give it a second MqttLink, held as a unique_ptr and created only when job.sparkplug is set. The link needs a distinct clientId so the broker does not drop one of the two sessions; I'll append "-sparkplug". Its will comes from a callback that takes the connection attempt and returns EdgeNode::Death(job, attempt), so every reconnect gets a will with the matching bdSeq. That callback captures job by reference, which is fine as long as the Job outlives the Gateway; this is probably so, but worth a check. The member has to be declared before core_, which receives sparkplugLink_.get(), and the header declares it there.

Connect starts the main link first, then the Sparkplug one, and fails if either fails. Disconnect stops the Sparkplug link first, with the edge node's Farewell, an explicit NDEATH. That relies on core_.edgeNode() being non-null whenever sparkplugLink_ exists, so LineGateway must create the node exactly when it gets a link. Tests should pin down three things: no second connection without [sparkplug], the "-sparkplug" client id, and that the will and the farewell carry the same bdSeq for a given attempt.